The cheat keyword code reads the cheat switch straight from a global exposed by the old game header. Many other places in the game do the same with the game state, and several set the next state and the return state by writing two globals in turn. All of these should go through one game-flow interface instead. The goal is that gameplay code stops depending on those globals and the flow can be replaced or tested on its own.

In this file, RunCheatKeyword and ExecuteCheatCommand each begin by checking g_CheatOn, which comes in through the include of Game.h. That global is the only thing the file needs from that header. Other code is moving its cheat checks and state reads to IGameFlow::Current(), so I'll switch the include to GameFlow.h and ask IGameFlow::Current().CheatOn() instead. I won't keep a local copy or cache the value, because each check has to read whatever the current flow reports at that moment. The guards stay as they are. Cheats off still returns 0 from RunCheatKeyword. ExecuteCheatCommand still gives up early when there is no g_pGameCore or no input, and it still checks the console's visibility after the Enter key check.

The other places that read g_CheatOn or g_GameState, or write g_NextState and g_ReturnState, change along with this one. Each of those files includes GameFlow.h; some drop Game.h and a few keep it. Before removing Game.h here I still need to confirm that nothing else in this file uses it. A test should run both entry points against a flow with cheats off and one with cheats on. With cheats off, a known keyword should return 0. With cheats on, it should be looked up as before.